When neither the system's generator nor OpenSSL's gives bytes, a nonce is still returned, possibly all zeros. A fixed nonce would let a recorded reply answer a later request. The process should end with a clear message, and that failure path should be testable.

Today MakeNonce zero-initialises a Nonce and tries FillFromSystem. If that fails, it calls RAND_bytes. It never checks RAND_bytes' return value, so if both fail the caller silently gets a zero or partial nonce. Nothing sensible can be done with no randomness, because any fixed value defeats the replay protection. So I end the process: print "No random bytes for a nonce" plus the reason to stderr, then abort. Throwing or returning an error would only push callers toward retrying with something weaker. The failure can't be provoked on a normal machine. I'll make the source a plain function pointer that fills a span and returns false when it cannot, and default it to a SystemRandom function that wraps the existing getrandom-then-OpenSSL chain. Existing callers stay unchanged.

In this test file I'll pin down two things. First, the nonce is exactly the source's bytes in order, checked with a counting source that writes 1 to 16. Second, a source that returns false dies with that message, as a death test. I'll keep the existing non-repeat test so the default path stays covered.